When start-up recovery puts HVX.EVD back from HVX.EVD.bak, the file it replaces is simply lost. Its version number is lost too, so the installed version drops to the backup's. I want the replaced database kept next to it as HVX.EVD.broken so it can be inspected. I also want the replaced version to remain the floor in HVX.VER, so a later update is never treated as newer than what was already installed.

Today the recovery at start-up swaps in HVX.EVD.bak whenever HVX.EVD is missing or holds no entries and the backup does hold entries. After that, update::InstalledVersion reports the backup's signature version (3 in the test) or 0 when the backup has none. Nothing records the version 4 that was there before. So whatever decides what counts as a newer update probably sees a lower installed version and could accept a database older than one already seen. The emptied or headerless file also disappears, which leaves nothing to diagnose. The fix has two parts. Before overwriting, I rename or copy the current HVX.EVD to HVX.EVD.broken, but only when a file exists, since a missing database leaves nothing to keep. I also write the replaced version into HVX.VER as a floor, read back through update::HighestVersion. That way InstalledVersion can still honestly report the restored file's own version.

I keep the floor separate rather than stamping 4 onto the restored file. The restored contents really are version 3, and mislabelling them would hide that. The test should check three things in the restored cases. HighestVersion must be 4 whether or not the backup carries a signature. HVX.EVD.broken must match the old contents byte for byte when there was an old database. It must be absent when there was none. The non-restored cases keep their current expectations. Callers that judge whether an update is newer still need a look, to make sure they use the floor.